The style-triangle drawing reads back the length it just stored in the shared module state (m.TriangleBase) instead of using its own computed value. That makes the drawing depend on the shared field not being changed in between. The code should compute the substyle side once and use that value directly, with nothing drawn differently.

Right now DrawStyleTriangleProjFormer computes StyleLengthD * cos(StyleElevRad), writes it into m.TriangleBase, and then takes the absolute value of m.TriangleBase to get the base it draws with. The result is correct only as long as nothing touches that shared field between the store and the read. It also makes it look as though the shared field, rather than the value just computed, is the real input. I would rather hold the value in a local const named for what it is, the substyle side. Then I take fabs of that local, and still store it into m.TriangleBase so any later readers see the same value.

I could drop the store, but other code probably reads TriangleBase afterwards. I haven't checked that, so I keep it. The same store-then-read pattern shows up in the spherical substyle (HourAngleRad) and in the vertical spherical triangle (TriangleTemp), and I'm fixing those the same way. Behaviour should not change, so a test should check that TriangleBase still holds the signed StyleLengthD·cos(StyleElevRad) after drawing and that the plotted triangle is unchanged.